Today a single JSON number beyond the double range, such as 1e400 or a 400-digit integer, makes the whole device reply unreadable. One bad value throws away every other channel and the project data along with it. Such numbers should be accepted. Where a reply's value is shown as text, the literal should appear as it was sent. A values reply should still count for its other channels, and the operator should be told about the bad ones rather than shown a failure.

The JSON reader now rejects any number it cannot fit in a double. The jsonValue test rows pin this: "1e400" and "[1" followed by 400 zeros are expected to be invalid. Integers beyond 64 bits are already tolerated, so only overflowing doubles still fail the parse. I want both rows to become valid. A member like {"geraet": -1e400} should read back with its literal text "-1e400", in the same way the text reading keeps the source form elsewhere. In the values reply such a channel becomes an infinity. It stays out of `received` and is listed in a new `outOfRange` list with its literal, so the main form can log a notice for it instead of failing the cycle.

The relaxation has to stay narrow, so the grammar still decides validity. I'll add rows so that 1e400 used as a member name, 1e400 run on after "1.5" with no comma, and 01e400 with a leading zero all stay invalid, in the same way the existing long-integer rows cover those shapes. A number that underflows, such as 1e-400, is not an error and reads as 0. Other test files need rows for the project texts, the value text and the channel bitsets.